The oversampled path runs every half-band stage only through one fixed 128-bit path. The plan is an AVX copy of the signal path that filters both chains of a stage at once in 256-bit lanes. Right now the per-stage helpers both move the data and run the stage's filters. That leaves no way for a second copy to keep the data handling and swap in a different way of running the filters. The wanted result is a split between filtering and data handling, with the current output kept sample for sample.

Today `upsample` writes each input frame twice into `out`, going backwards so that `out` may alias `in`, and then calls `stage.run(out, out + 1, n)` itself. `downsample` is the same kind of helper going the other way. Whether `later` is set decides which chain gets which phase: `run(in + 1, in, n)` or `run(in, in + 1, n)`. It then averages the two chain outputs into `out`. In the unset case it also pairs A0 of x[2m] with A1 of the previous odd sample. Because the filter call is fixed inside these helpers, a wide variant would have to copy all of this bookkeeping, including the backward copy and the odd-chain carry.

I am splitting each helper at the point where the filter runs. `spread` keeps only the duplication and no longer takes a Stage. `averageChains` keeps only the averaging, and it still takes the stage because the carried odd sample probably lives there. The phase choice moves into two small functions, `evenChainInput` and `oddChainInput`. That way the caller passes the correct pointers to whichever run it uses. Its input becomes const, since the chains have already written into it. I could have added a template parameter for the runner instead, but plain functions the caller puts together are simpler. They also fit a loop over stages in the oversampler's `up`/`down` and the new `upWide`/`downWide`, which call `half_band::runPacked`.

The order must stay the same: the filter runs before the averaging for every stage and every phase. The aliasing rules still hold: `spread` writes backwards, and `averageChains` writes `out[i]` only after reading `in[2i]` and `in[2i+1]`, which works because i ≤ 2i. In the oversampler the frame counts per stage need care. The up side uses n·span/2 and the down side uses n << s. `laterPhase` applies only to stage 0 at factors 2 and 4. A factor of 1 gives no stages, and the loops have to handle that.

Tests should check that 2x, 4x and 8x output matches the old helpers bit for bit, with both settings of later. They should also cover a run where the input and output buffers are the same, and successive blocks so that the carried odd-chain value is exercised. Where AVX is available, the wide and 128-bit copies should be compared against each other.